The live loop plays the filtered sound one whole 2000-sample block (100 ms) behind the input, because the recorder delivers blocks and each block is processed before it is written to the output. That delay is audible and makes live listening awkward. I want a low-latency mode in which the sound reaches the output in 10 ms pieces as it is recorded. The spectrum, bands, plot, OnBlock callback and WAV recording must still see whole blocks. The output pacing must still absorb clock drift, and the trigger must still gate what plays. The tests need to cover this mode.

Today the loop hands each recorded buffer, one block long, to TProcessingEngine::ProcessBlock. The click-free TLiveFilterStage runs inside that call. Only after that does the block go to the output, so the output can never be less than a block behind. Lowering the latency means the recorder delivers 10 ms periods (PeriodFrames, 200 frames at 20 kHz) and the loop filters and writes each period as it arrives. The engine still has to see 2000-sample blocks, so the analysis and snapshot stay the same. I could instead shrink the engine's block length, but that would change the spectrum's resolution and everything downstream. Gathering periods into blocks for analysis keeps those numbers stable.

The filter stage is the part most at risk. Its crossfade is CrossfadeSamples long, which matches the period length, and it has to remember its history across calls. The existing LiveFilterStage test compares the stage's output against a reference convolution over the whole history, with fades at the design changes, at common delays of 0 and 400. I will make it a tuple parameter and add a second piece size. At kBlock it goes through the engine as before. At TLiveLoop::PeriodFrames the test converts each period to float, calls FilterBlock directly and converts back, which is what the loop will do at low latency. If FadeWeight or the delay bookkeeping assumes whole blocks, this is where it will show.

Pacing is the second risk. TOutputPacing used to count a window of blocks and clamp each correction to half the piece less two splice fades. With 200-frame pieces that limit is too small, so corrections have to be owed across pieces. I will test TOutputPacing directly, without the card, because the virtual card counts whole buffers and spliced periods make those uneven. The test runs a backlog model in which the output plays ratio × period per period, at 0.98 and 1.02, for ten minutes of periods with LowReserve. It then checks four things: no underrun, a backlog that stays above zero after the first second, at most LowReserve + 600 (30 ms above the reserve), and spliced frames within 400 of the 2 % drift.

On the card, a test sets laLow and SetKeepPlayed. It then checks several things. Start resizes the recorder to PeriodFrames. Backlog is 0 after the first period and LowReserve afterwards. OnBlock only ever gets kBlock frames. Ten and a half blocks' worth of periods yield exactly 10 blocks, RecordedFrames counts every period, and the last snapshot's input equals the last block. With the filter off, the played bytes are LowReserve zeros followed by the input in order, one period per FinishOutput(1). The half block at the end is deliberate: it shows that partial blocks are not handed to the engine.

The trigger changes meaning per period. In blocks mode every block must reach the level. In periods mode, once it opens, the sound plays until a full block's time of quiet periods has passed, and then the trigger re-arms. The test uses the silence and test-signal sources to pin this down. HeldBack stays at 5 through three loud periods and then kBlock/PeriodFrames quiet ones. After that the recorder is no longer Triggered, and four more quiet periods bring HeldBack to 9. Blocks counts only the played periods, gathered into whole blocks.

Other pieces follow from this. The test file needs algorithm, climits, cstring and tuple, plus the OutputPacing header. The loop needs SetLatency, InputPieceFrames and a flush of the partial WAV block when it stops. Reopening a failed output is probably better counted in frames than in blocks, since blocks no longer arrive one buffer at a time.